The interface language is passed around as a bare int: 0 for German, 1 for English, with "any value other than 1 means German". Help topics, dialogs and the main window all take these loose numbers, and tests compare against int(UiGerman) casts. Callers can pass 4711 or -1 without complaint, and a German/English mix-up is invisible at compile time. I want the language to be its own strongly typed value everywhere it is stored, passed or compared. The number written to the settings file must stay the same.

Right now the message table header declares a plain enum, UiLanguageValue, with UiGerman = 0 and UiEnglish = 1. MessageTable::setLanguage takes an int and treats 1 as English and anything else as German. m_language is an int that defaults to UiEnglish. Downstream code follows the same habit. HelpWindow::topicUrl, HelpWindow::language, MainWindow::uiLanguage and the dialog fields PLanguage, Sprache and Language all carry ints. The tests loop over {0, 1} or cast with int(UiGerman). Nothing stops an out-of-range number from slipping through.

I'll move the language into its own small header as a scoped enum class UiLanguage with German and English. MessageTable will include that header and use the type in setLanguage, language() and m_language. A scoped enum also blocks the implicit int conversion, so every call site has to say which language it means. A settings-line enumerator is already called UiLanguage, and it would clash with the new type name, so I'll rename it to SettingsLine::Language. I can't just add a typedef over the old enum, because that would keep the implicit conversions I'm trying to remove.

The one edge case is the stored value. The settings file must still contain "1" for English, so I'll keep the numeric values German = 0 and English = 1 and convert explicitly at the file boundary. In the tests, QFETCH on UiLanguage needs the type to be known to Qt's metatype system, which probably means a Q_DECLARE_METATYPE or equivalent. QCOMPARE between enum values also needs them to print sensibly on failure. The tests should pin down three things: every topic opens in both languages, an unknown topic number falls back to the contents page, and choosing English still writes "1".